In the main window the marquee surface is taller than the frame that holds it, so its lower part is always clipped away. Because of that, a full repaint is never recognised as one: rows can be drawn at a stale instant, and the on-screen marquee can drift from what a fresh repaint would show. Grabbing the surface into an image also disturbs the animation's frame timing. The window should always match a whole repaint, however the surface is placed or grabbed.

At present `paintEvent` treats a repaint as whole only when the event region covers all of `rect()`. Otherwise it draws at `m_frameElapsed` or `m_drawnElapsed`, the instant the rest of the surface still shows. When the surface reaches below its parent frame, the clipped strip is never in the event region, so no repaint counts as whole. Loads, resizes and exposes then reuse an old instant, and `m_wholePending` is never cleared. The fix is to measure "whole" against `visibleRegion()` instead of `rect()`, since that is all the window can show. I prefer this to clamping the surface's geometry, because the layout that lets it reach below the frame is probably deliberate.

Every paint, including a render into a pixmap from a grab, currently updates `m_drawnElapsed`, `m_frameElapsed` and `m_wholePending`. A grab does not change the window's pixels, so it must not change what the frames believe is on screen. I'll build the `QPainter` first and compare its paint engine's device with the window's backing store device, guarding against a null store. Only paints into the window update that state. Any other target always counts as whole and draws the present. The clearing of `m_wholePending` becomes a plain assignment with the same meaning.

The existing test should nest the surface in a smaller frame, 400×320 inside 300 rows, within a 400×340 host. It should compare only the frame's area of the window grab against a grab of the surface on black, across frame steps.